Users who measure a real circuit on a network analyser cannot compare that measurement with the computed response. They want to open a Touchstone file (.s1p, .s2p) from the menu or drop it on the main window. Its S21 and S11 should then be drawn over the plot, with a legend telling the traces apart.

The main window header today declares only the client area, the controls, the menu actions and an onShown hook. Nothing accepts drops, and nothing shows which plotted trace is which. I plan to give MainWindow a MeasurementLegend child of the client area. It is exposed through measurementLegend(), so the window port can set it through setMeasurementLegend(s21, s11). I also plan an onMeasurementDropped callback that carries the dropped path. This keeps the window free of decisions, as the header comment asks: SorvelApp decides what a drop means, and that is probably the same path as the Open Measurement command.

Drag and drop needs setAcceptDrops plus dragEnterEvent and dropEvent overrides. Picking the file out of the URLs goes into a static droppedMeasurement(QList<QUrl>). It returns the first local file that isMeasurementFile accepts, or an empty string. Remote URLs, a drop of only non-Touchstone files, and a mixed drop (the first valid file wins) are the cases a test of that function should pin down without any real drag. A drag with nothing usable must not be accepted, and dropEvent should not fire the callback in that case.